The test helper for user rights can only stand for two users: a supervisor at level 5 or a cashier at level 2. Upcoming tests need users at other levels, from 1 (general) up to 5, so that level-gated behaviour can be checked at each step.

Right now TestRights derives level() straight from the supervisor flag, returning 5 or 2. A test has no way to build, say, a level-3 or level-4 non-supervisor user. I'll store the level in a member, level_. The existing two-argument constructor keeps its current mapping (supervisor gives 5, otherwise 2), so the tests that already use it behave the same. I'll add a static factory, ofLevel, that takes a level and rights and returns a shared_ptr.

I'm using a factory and not a third constructor argument because a bare int next to a bool is easy to mix up at call sites. The factory also ties supervisor to level exactly 5, so the two never disagree. userName still keys off supervisor_ only. That is fine for now, though a level-4 user will report as "CAJA". Tests of level-gated features should build users below, at and above the threshold with ofLevel and check both sides.